The "milliseconds left until a deadline" computation is written out by hand in several places. The serial port's read and write waits on both platforms do it, the drive scan's reply wait does it, and probably the poll cycle does too. Each copy casts steady_clock time to milliseconds, rounds up and reads `.count()`. The copies can drift apart and are easy to get subtly wrong. I want every wait to derive its remaining time the same way, so that timeouts behave identically everywhere and any fix applies in one spot. Behaviour must stay the same.

In the Windows port code, WaitAndRead and Write each compute the time left with `std::chrono::ceil<std::chrono::milliseconds>(deadline - steady_clock::now())` and then use `.count()`. WaitAndRead returns 0 when that is at or below zero, and otherwise caps it at MAXDWORD - 1 for ReadTotalTimeoutConstant. Write clamps it into 1..MAXDWORD - 1 for WriteTotalTimeoutConstant, so a deadline that has already passed still gets one 1 ms attempt. The POSIX Write has the same computation in its EAGAIN branch before it polls. The drive scan had another copy in AwaitReply, which is now going away in favour of the shared link.

I'm taking the remaining-milliseconds computation from the shared serial line header as `MillisecondsUntil`, returning a plain `std::int64_t` rounded up. Each call site then only compares or clamps an integer. I'm not giving each platform file its own local helper. The point is one definition that both platform files and the higher layers use, and that header already holds the line-timing pieces such as ReplyTimeout. Both port files need to include it.

Edge cases must keep their current results. The rounding has to stay a ceiling, because a floor would turn 0.4 ms left into 0 and end a wait early. The `<= 0` checks stay as they are. The clamps to MAXDWORD - 1 and INT_MAX stay, since very distant deadlines must not overflow the DWORD or int timeout. A test should cover a deadline already passed (≤ 0), one a fraction of a millisecond away (1), an exact whole-millisecond distance, and a very large distance that the call sites then clamp. It should use the injectable clock wherever the helper accepts one.